Single-block Blowfish calls, encipherBlock and decipherBlock, take a roundabout route today. Each one calls the class's own batch function, encipherBlocks or decipherBlocks, with one 8-byte span. That means going through span handling and the multi-block loop just to process one block. The single-block path is probably the hot path for modes that chain block by block, so I want it to do the work directly, without the batch machinery. Results must stay byte-identical, including when in and out are the same buffer. The "Cipher not initialized" check must stay as it is.

Right now encipherBlock and decipherBlock check m_keyReady and then call Blowfish::encipherBlocks or Blowfish::decipherBlocks by qualified name. The comment explains the reason for the qualified call: the base class's fallback for the batch step is built on the single-block function, so a virtual call could loop back. The batch path goes through cipherBlocks. For one block, n is 1, so the four-way cipherN loop never runs and the tail loop handles the block. It loads l and r big-endian, calls encipher1 or decipher1, and stores them back. The result is correct, but a single block pays for span plumbing and loop setup every time.

I'll pull the tail loop's body out into a small always-inline template, cipher1<Encipher>. It takes p, the boxes, an input pointer and an output pointer. cipherBlocks' tail loop then calls it, and encipherBlock and decipherBlock call it directly with m_pArray, m_sBoxes, in.data() and out.data(). One shared helper keeps the load, cipher and store sequence in a single place, so the batch and single paths can't drift apart. The alternative is to copy the seven lines into both single-block functions, which repeats the if constexpr split twice more. Because the single-block functions no longer go through the batch functions at all, the qualified-name workaround and its comment become unnecessary.

The one edge case is aliasing. Both words are loaded before anything is stored, so in == out still works. The m_keyReady check stays first, with the same message. Tests should pin known-answer vectors for encipherBlock and decipherBlock on their own and confirm they match encipherBlocks on one block. They should also run an in-place round trip, and check that calling either one before expandKey still throws BlockCipherError.